The grid tests spell out raw mouse sequences over and over: move to a cell, press, move to another cell, drain input, or just move and drain to aim the pointer. Every test that holds a line open or points at a spot repeats these steps by hand. This makes the tests noisy and easy to get subtly wrong, for example by forgetting to drain input before an assertion. I want the fixture to offer short, named ways to hold a line without releasing it and to aim the pointer, so tests read as intent and stay consistent with the existing drag helper.

Right now the GridTest fixture has ClickCell and DragLine, but DragLine always releases the button. Tests that need the button still held, such as the tie-drag test, the one where a hint lands during a held line, and the highlight and cursor tests, fall back to calling mHarness.MouseMove, MouseDown and DrainInput directly. The pattern "MouseMove then DrainInput" shows up again and again just to move the pointer and let the grid react before checking GetEndCell or the cursor image.

The cleanest split is along what DragLine already does. I'll pull its first half out into HoldLine, which moves to the start cell, presses, and points at the end cell. DragLine then becomes HoldLine followed by the release and a drain. The "move and drain" step gets its own name, PointAt, which takes raw pixel coordinates rather than cell indices. Some callers aim at a cell centre with a small offset, at far-outside coordinates such as 900, 1000 to test clamping, or at 10, 10 to leave the board. A cell-indexed helper couldn't express those. HoldLine draining through PointAt also matters. Callers read GetEndCell or GetCurrentAction right after it, so input must already be processed.

There is one subtle case in the tie-drag test, where a second button cancels the line. Before, the sequence there moved to (3,4) without draining and then pressed the right button before a single drain. With HoldLine the move to (3,4) is drained first, and only then does the right-button press arrive and get drained. That order is still what a real user would produce: hold a line, then press another button. So the expectation that the action returns to None and nothing is applied should still hold. It's worth running that test to confirm it. I also keep the explicit MouseUp plus DrainInput after the clamped move. That release ends a line whose end has been dragged off the board, which DragLine can't express.

In this file the mechanical rewrite replaces the three-step hold sequences with HoldLine. The lone move-and-drain pairs become PointAt, and the trailing comment about clamping stays on the PointAt call. Other test files in the same fixture have the same repetition, such as the drawn-frame highlight test and the highlight-follows-pointer test, so they switch over too. The header has to declare HoldLine and PointAt. The tutorial fixture's own hand-rolled clicks can move to a shared centre-click helper while I'm in there.

No behaviour of the game changes, so the tests themselves are the check. Each converted test must still assert the same values: GetEndCell of (1,3), (4,1), (1,1) and (1,4), and two mistakes after the tie line. The reveal action must show during the held line, and the cursor must follow the tool and clear outside the grid. If any of these shift, it means draining earlier changed event ordering, and that would need a look rather than a loosened assertion.